When an installed log fails to load, nothing says why. The loader returns false, and the registry logs only "does not parse". Someone looking at a broken installation cannot tell where the document went wrong or what was objected to. A refused load should report the byte position and the reason. The registry message should include both, and the unit tests should check that a reason is always given.

Today `InstalledLog::loadFromBuffer` returns false for several cases: a null or empty buffer, a reader that will not take the input, a parse that fails (including when `InstalledLogHandler` refuses an element), and a document with no root. All of these clear the log and give no detail. The `XmlReader` probably already records where and why it stopped through `lastError()`. So I want an optional out-parameter that carries that reason outward. I keep it defaulted to null so existing callers such as the test helper `load` are unaffected. When the parse succeeds but no root was seen, or the buffer is empty, there is no reader error. For those cases I fall back to a reason set at the end of the buffer saying the document holds no element. That way the rule is never left empty.

In this test, every refused document in the loop should now come back with a non-empty rule. That includes the empty-string case, which never reaches the reader. For a wrong root, the rule should probably be `kXmlRuleHandlerRefused`. Its offset should equal `head.size()`, which is where the `<data>` element starts. That pins both the position and the reason to the exact element refused. The registry's diagnostic and its fixture also need to change so the logged text carries the offset and rule.